When the Fonts... button in the report setup window is used and a font is chosen, that font is not reliably put on the printer. Cancelling the chooser should leave everything as it was. A chosen font should become the printer font and take effect on the printer, so printed reports use the font the user picked.

Today ReportSetup carries a PrinterFont pointer but no Printer, and its comment says the window changes it only when a font was chosen. Putting the font on the printer is left to ApplyPrinterFont, which takes a Printer and a font and returns false when the printer refuses it. Nothing in the setup ties the chooser's answer to the printer. So the window would have to hold a printer from somewhere and remember to call ApplyPrinterFont itself. I want that decision in one place that can be tested without a UI. I add a Printer pointer to ReportSetup next to printerFont, and a ChoosePrinterFont function that takes the chooser's optional result. Nothing, meaning cancelled, leaves the printer font untouched. A font replaces the printer font and is applied to the printer through ApplyPrinterFont.

Both pointers default to nullptr, so the function probably has to tolerate a missing printer or font. Whether a refusal should roll the font back still needs a look. The window class, frmReportDest, now registered for ReportSetup, must fill in the printer and route its chooser result through the function. Tests should pin down three cases: cancel changes neither the font nor the printer, a chosen font lands in both, and a null printer doesn't crash.